Delivering a busy workspace's whole document to the web view freezes the window for a tenth of a second or more. WebKit converts the script's text argument in one go on the main thread. Long documents should arrive without stalling the UI, and the page must still receive each document whole, once and unchanged.

Today `evaluate` builds a vardict holding "stateText" and "keepSnapshot" and hands it to WebKit in a single call. The text is the whole document, or the document without the snapshot the page already holds. WebKit copies that text into its own string on the calling thread, so a large document blocks the main loop for that whole conversion. I will send long text in pieces of about 256 KiB, one asynchronous call each, so the main loop turns between them. The final piece goes with the delivery script, with a join flag that tells the page to concatenate the stored pieces before parsing. Short documents keep the single-call path.

I am declaring `deliverPieces`, which chains through the pieces, and `deliverEnd`, which sends the last text. `Keep` and `Join` enums keep the calls readable. Each piece must be valid UTF-8, so a cut has to step back off continuation bytes. The page side needs a piece body, and the delivery body has to refuse a join when the pieces are gone, for example after a reload. A test should send documents whose multibyte characters straddle the cut points and check that each arrives exactly once and intact. It should also check that no piece storage is left on the window and that the view reports no failure.